When a record holder's name has characters that Windows-1252 cannot hold, such as Romanian Ș, Polish Ł, Turkish ı, Greek or Chinese, each one is saved as '?'. That garbles the name in the record file. The name should be stored as its nearest Latin letters instead (Ș as S, 中 as zhong). Characters with no Latin form, such as emoji, should be dropped.

Today encodeCodePoint returns '?' for any code point outside ASCII, 0xA0–0xFF and the high block, so toWindows1252 turns "Niccolò α" into "Niccolò ?". The record file must stay Windows-1252 so the game on Italian Windows reads it, so widening the encoding is not an option. Transliteration is. I'll have encodeCodePoint return 0 for "none", keeping NUL encoded explicitly. Unencodable code points get collected into runs and passed through ICU's "Any-Latin; Latin-ASCII", because a script's rules can depend on neighbouring characters. I then re-encode the output and skip whatever still has no byte, so an emoji disappears. Invalid UTF-8 still yields '?', and it closes any open run first.

Tests should pin Romanian, Polish, Turkish and Croatian names, including Ž, which stays as byte 0x8E. They should also pin Albanian staying within the code page, Chinese becoming "li ming", and an emoji being omitted. The game tests now expect "a" for α and "zhong" for 中. The header comments on both toWindows1252 declarations need updating, and ICU must probably be linked in the build.